Configuration notices, such as the invalid-config-file and workspace-failed ones, travel through startup, apply and commit as plain strings. That fixes their text to the catalog language at creation time. They should carry a localizable phrase instead, so the UI can render them in the current language.

Right now settingsTransition::commit takes the notices as a std::vector<std::string>, and so do the pieces around it. That includes the applyDeps commit and notices callbacks, assembled::notices, speechFactoryResult::notices, liveDeps::rootNotice, the preferences record, and App::ConfigureSettings/CommitSettings. Because the text is flattened to a string this early, a language switch can't re-render it. I want every one of these to carry i18n::Phrase from internal/i18n/phrase.h. I could keep strings and rebuild them from catalog keys on a language switch, but that would mean re-deriving what produced each notice. Passing the phrase itself keeps the source and the rendering apart.

In this header, that means including phrase.h and changing commit's parameter type. Its implementation has to follow, along with every caller and test fake, such as the Transition test's settingsNotices and commitSettings. Edge case: an absent notice used to be an empty string, and it becomes a default-constructed Phrase checked with Empty(), so configNotices still returns nothing on a first run when the workspace succeeds. Tests should pin that down, and should also check that ConfigFileInvalid passes through unchanged.